In the Win32 editor, a press that captures nothing can leave the editor deaf to the mouse. One example is a click that only commits an open program-name rename. If that button is released outside the window, the release never comes back, and every later press is ignored as "a second button pressed meanwhile". The user is left with a dead editor until it is closed. A press whose button is plainly up again, or pressed anew, should count as over, so the next press works normally. Pressing another button during a real press should still be ignored.

Today Press returns at once whenever pressRelease_ is set. That rule keeps a second button from cutting short or leaving open the first press's gesture. It assumes the release always arrives through this window and clears the state. That assumption fails when the press took no capture, for instance the click that commits the rename entry: the button-up lands outside the window, so pressRelease_ stays set forever and every later press is dropped.

The next press's own message tells me enough to detect this. Its wParam carries the MK_ flags of the buttons held right now, and its message tells me which button is going down. So I compute that press's release message up front. When a press is already open, I map its recorded release to MK_LBUTTON, MK_RBUTTON or MK_MBUTTON. I keep ignoring the new press only if it is a different button and the old one is still held. If the old button is no longer down, or the same button is being pressed again, that old press's release was lost. I then call EndPress to close it properly before handling the new press, rather than just overwriting the state, so whatever EndPress tears down for the gesture still runs. I considered putting a timeout or polling on capture loss, but the held-button flags already arrive with the press at no cost.

The release lookup now comes before the guard, and pressRelease_ is assigned from it. The test should open a rename, press left beside the knob, drag above the window and release there, then click the knob. The capture and gesture counts should balance again.